The decoder tests only check well-formed pictures and a few hand-made malformed inputs. Nothing checks what happens when a real PNG, JPEG or BMP file is corrupted on disk or cut short. I want a test showing that decoding such damaged files either fails cleanly or returns a consistent picture, with a positive width and a pixel count that matches its size. Broken assets should never crash the program or produce inconsistent buffers.

Right now the tests decode embedded archive assets and synthetic JPEG and BMP buffers that are intact. The one malformed-data test only covers obviously wrong inputs such as a missing path. Small damage is the realistic case: flipped bytes inside a chunk, a truncated tail, garbage in a header field. That damage goes deeper into the format-specific code, and nothing exercises those paths. I'll add a randomised test over a few real sources: two PNGs from the assets, a JPEG built by EncodeJpeg, and a 24-bit BMP built by Bmp.

I'll use a fixed linear congruential generator so any failure is reproducible. For each source I'll first assert that the clean input decodes, so the mutations start from a valid file. Each round overwrites one to eight random bytes. Every third round also truncates the buffer to a random shorter length, which may be zero. The test must not require decoding to fail, because some corruptions still give valid images. Its invariant is that any result that comes back is self-consistent: the width is greater than zero and pixels.size() equals width times height. A hundred and fifty rounds per source is enough variety while keeping the test fast.